Attachments saved from received mail get their file extension from a short hand-written list of MIME types. Any type outside that list, such as a common audio, video, archive or presentation format, is saved as ".bin". Users then cannot open those files by double-clicking them. Saved attachments should get the usual extension for their declared type, whatever that type is. Only types that truly have no known extension should fall back to ".bin".

Today extensionForMimeType keeps a static QHash of about a dozen MIME types mapped to suffixes, looks up the lower-cased type, and returns ".bin" on a miss. The list is the whole problem. It can never keep up with what mail clients actually send. A parallel table in the sending code, in mimeTypeForFile, has the same limit and is being replaced in the same way. Extending the hash by hand would only move the edge. Qt already ships the freedesktop shared-mime-info database, so I will ask QMimeDatabase for the type by name and take its preferredSuffix. That also handles aliases. The include of QHash goes away and QMimeDatabase comes in.

Edge cases: the declared type may carry stray whitespace, so I trim it as well as lower-casing it. An unknown or empty name gives an invalid QMimeType whose preferredSuffix is empty, and that still maps to ".bin". preferredSuffix comes without a dot, so I prepend one. Some results will differ from the old table. image/jpeg and image/tiff probably become ".jpeg" and ".tiff" rather than ".jpg" and ".tif", and message/rfc822 likely yields ".eml" but that needs checking against the installed database. A test should pin down that a type outside the old list (for example application/vnd.ms-powerpoint) gets a real suffix. It should also check that an unknown type and an empty string give ".bin", and that padded upper-case input is normalised. Expectations for jpeg and tiff should follow the database rather than the old hard-coded suffixes.